When a section in one window is somewhat longer than the same section in the window before, the decoder briefly holds the old section copy and the new, larger one at the same time. Peak memory should stay near the largest single copy: a stream of gradually growing windows should not need room for two copies of a section at once.

Today `GrowSectionCopy` reallocates only when the copy is missing or `copy_capacity < needed`, and always goes through `GrowBufferKeeping` with `section->received` bytes to preserve. A copy kept from an earlier window that fits the first pieces but not the whole section is therefore left alone at the start. It is replaced later, once data has arrived, and that path has to keep the received bytes, so the old and new buffers coexist. The fix is to treat the start of the section (`received == 0`) with a copy shorter than `section->length` as a reason to grow right away. With nothing received, I call plain `GrowBuffer`, which drops the old copy before allocating the new one, instead of `GrowBufferKeeping`. Growing only on `needed`, as now, can't avoid the overlap. The size formula stays the same. The new condition still guarantees capacity below the bounded length, so doubling can't wrap.

Edge cases: a kept copy already as long as the section is reused untouched, and a null copy takes the same `GrowBuffer` path. The test should feed two windows of 100000 and then 120000 bytes in 4096-byte pieces through a tracking allocator that records peak live bytes. It should assert that the peak stays below what holding both data copies plus the first window's buffer would take.